The game state still carries terse legacy field names for the queue of pending speech and for the per-category prices of the dice on the table. Readers have to guess what these fields hold. Give them descriptive names across the engine, the loader and the tests, with no change in behaviour.

This is a rename with no change in behaviour. The Game struct names the pending-speech buffer saybuf and the per-category price array catvalue. In this file, untouched() checks that the buffer is empty and that every category value for 1..kCategories is zero. inconsistency() rejects any category value below 0 or above 50. Both names are cryptic, so I'm renaming them to speechQueue and categoryValues. I'm doing it everywhere at once instead of adding aliases, because aliases would leave two names for the same state.

The rename reaches the announcer, the seat chooser, dice speech, computer-turn pacing, the saved-game loader, the pricing header comment and the test helpers. The saved-game layout helper categoryValueLine becomes categoryValue. I need to check that it doesn't clash with the new member name. The checks here keep their bounds and semantics. The existing tests cover untouched state, out-of-range category values and partial saved files, and they should pass unchanged apart from the names.